The print engine's form does nothing with field commands (Camp, Expr, Conc, Suma, ISum) unless a caller installs an executor, so a report run on its own simply leaves those fields blank. Also, a picture whose name has the form "Tabla.Campo" should take its file name from the record a connection finds in that table. Today it is looked up as a plain field of the current data set instead. The engine should handle both out of the box, while callers can still install their own executor.

Right now the constructor wires up the drawing context and the drawing executor, but `ordenesCampo_` starts out null. Unless someone calls `InstalarOrdenesCampo`, no field command draws anything. The `valorCampo` callback only asks `dataSetActual_->findField(nombre)`, so a dotted picture name like "Tabla.Campo" probably finds no field and returns nullopt, and the picture gets no file. The logic for resolving a table and field through a connection should live in the field-command executor, `OrdenesCampo`. So I want the form to own one of those, built with `*this` right after `dibujo_`, and installed as the default. `InstalarOrdenesCampo` still overrides it, and the header comment should say so. I'd rather keep the form owning the instance in a `unique_ptr` than make callers build one, because the picture lookup needs it even when a caller installs a different executor for the commands. For that reason the callback goes through `ordenesCampoPropias_` and not through `ordenesCampo_`.

In the header I'll forward-declare `OrdenesCampo` and add the member. I'll also add an `ordenesCampoPropias()` accessor and a `dibujo()` accessor so the executor and callers can reach them. The lambda is assigned before the executor exists, but it only dereferences the pointer when it is called, so that order is fine.

One edge case: any name containing a dot now always returns a QVariant wrapping the result of `BuscarValorTablaCampo`. It never falls back to the current data set, and it never returns nullopt.

Tests should check that a bare form runs Camp and the other field commands, and that a caller's own executor still replaces the default. They should also check that a "Tabla.Campo" picture loads the file named by the record a connection finds.